When a POP3 server presents a certificate that does not verify, the connection simply fails and nothing more can be done. Users with self-signed or internal servers cannot fetch mail at all. They should be able to trust that one server's exact certificate and connect. Any other bad certificate must still be refused.

Right now `Pop3Session::onSslErrors` only joins the error strings and calls `fail(NMailErrorConnect, ...)` with the Japanese message. Every verification error is final. The caller also has no way to learn which certificate was rejected or why, so it cannot ask the user. The settings struct already holds an optional `QSslConfiguration`. I could add the certificate to its CA list, but that trusts it as an issuer, which is broader than I want. Pinning the SHA-256 digest of the exact peer certificate in a new `trustedCertificateSha256` field is narrower. On a match I call `ignoreSslErrors(errors)` with the specific list and return.

When there is no match, or no pin is set, or the peer certificate is null, I still fail as before. I also keep the peer certificate and the reasons so that `rejectedCertificate()` and `certificateProblems()` can expose them. The connect path then asks the user through the trust store and reopens a fresh session with the pin. Tests should cover three cases. A matching digest connects. A different certificate still fails and reports the rejected certificate. A session with no pin behaves as it does today.